Text layout and measurement are slower than they should be on hot paths. Every character goes through the full GBK decoder, even plain ASCII, and that decoder takes a synchronization step per character. The goal is to make TextFont::Layout and TextFont::Measure cheaper per character without changing which glyphs, advances or byte counts they produce.

Right now TextFont::Layout and TextFont::Measure call DecodeGbkChar for every position. That includes bytes below 0x80, which are simply single-byte ASCII. In the decoder, each two-byte lookup runs std::call_once on the row's once_flag before it reads the table. So the common case pays a function call plus a once-check per character.

I'm fixing this at both layers. In the two loops I'm adding an inline fast path: when text[i] is below 0x80, the byte itself is the code, one byte is consumed and the result is marked valid. That builds the same GbkChar the decoder would probably return for ASCII. I still need to confirm that DecodeGbkChar really maps these bytes to themselves with bytes=1 and valid=true, or Layout's output could change. I could special-case ASCII inside DecodeGbkChar instead, but that still pays the call, so inlining it at the call sites wins.

For two-byte characters, the decoder will publish each row through an atomic<bool>. It reads the flag with acquire and stores it with release after filling. Filling happens under a mutex with a re-check, and BuildRow stays out of line. A row with no converter must also be marked built, so callers don't retry forever.

Tests should check three things. Mixed ASCII/GBK strings should give identical Layout entries and Measure widths. Bytes near 0x7F and 0x80 should be handled correctly. Concurrent first use of one row should decode consistently.